The mpk tool tests sometimes fail under Wine. When many programs start at once, cmd occasionally cannot find the bare "mpk" executable, so tests fail for no real reason. The tests should start the tool reliably on Windows and Wine and work unchanged on other platforms.

The `mpk` helper builds a shell command from `testpaths::binaryDir() / "tools" / "mpk" / "mpk"` with no extension. Its output goes to stdout.txt and stderr.txt in the temp dir, and stdin comes from `testpaths::kNullDevice`. On Windows, cmd has to find the real file by trying PATHEXT extensions. Under Wine that lookup sometimes fails when many processes launch at the same time, which is probably a race in Wine and not in our code. If the command names the exact file, cmd has nothing to look up.

I'll add `kExeSuffix` next to `kNullDevice` in the testpaths header, set to ".exe" under `_WIN32` and empty elsewhere, so POSIX command strings come out the same as before. Appending ".exe" by hand at the call site would break the tests on Linux. Using the suffix from the build system could be an option, but a small constant like the one already there is simpler. I'll leave a comment explaining why, so no one strips the suffix later. Other tests that start binaries by bare name probably need the same fix and should be checked. The existing tests already cover this. What matters is that they pass repeatedly under parallel runs on Wine.